When a conversion item fails, its summary can be wrong. If it fails before its first row, it can report the previous item's converted, error and skipped counts. When the destination connection is lost, every row that was never sent produces its own "Write Data Error" message, flooding the log. Each item should report only its own counts. Unsent rows should be summarised once and point to the rejected-row file.

Today `UpdateConverted` derives `Converted` from `m_loopCount` minus errors and skips. `m_loopCount` is only reset inside `ConvertRows`, and the status fields are never cleared per item. So when `Init` or `StartConvert` throws, the item inherits the previous item's numbers. The loop counter also probably does not match the rows actually taken from the reader. I will add `m_rowsRead`, incremented at the top of `ConvertOneRecord`, and base `Converted` on it. I will expose it through `RowsRead()`. `Run` will zero `m_rowsRead`, the status counts and `m_unsentRows`, and recompute `m_storedAtStart` from the writer if it is still open.

In `RowFailed`, a failure marked unsent still goes to the bad file and still updates `Converted`. It will only bump `m_unsentRows` rather than emit the per-row message. The `EDestinationLost` handler then raises one message with the count and the bad-file path. Tests should pin three things: a failing first item followed by a second item; a second item that fails in `Init` reporting zero counts; and a lost connection producing exactly one message with the right number.